Several loops in the vehicle code walk a list through a cursor-style "next" call and stop only when that call says the list is finished. If the cursor fails to advance, for example on damaged data, the loop runs forever and the application hangs with nothing to go on. Each such walk should be bounded by the list's size and, when it overruns, report which function and which list went wrong.

Right now `GetActiveDimensions` loops on `m_entries.Next(restart, entry, cursor)` until it returns false. `NextParamRecord` runs a bare `for (;;)` that re-fetches `GetParamValues()` on each pass and leaves only through its `return` statements, so records it skips keep it spinning. Neither loop has any upper bound. A stuck cursor hangs the program, and the hang points nowhere. The same pattern shows up in the truck/trailer, airplane, combination and drawing code. So instead of patching each `Next` implementation or scattering hand-written counters, I want one shared guard. It is built once per walk with the function name and a short description of the list, and it is stepped on every iteration with the list's current size. Passing the size on each step, not once, matters for `NextParamRecord`, because the values are fetched again each pass.

In the `for` conditions I put the step before the `Next` call, so the short-circuit stops a walk that has overrun before it calls `Next` again. In `NextParamRecord` I ignore the step's return value, because that loop exits only by returning. I still need to check that the step reports the overrun on its own there. An edge case is the empty list: the guard must allow at least the one call that finds the list empty, and in general one more step than the size. Tests should show that a normal walk of n entries visits them all, that an empty list finishes cleanly, and that a cursor which never advances ends with a message naming the function and the list.